If a FIFO or device file in the data folder matches the backup mask, zipping the tables hangs forever. Any file that matches the mask but cannot be archived should fail the archive with the usual "Unable to read" error. No partial or temporary archive should be left behind.

Before zipping, ZipFiles probes every matching name by opening it read-only with QFile and throws Failure("Unable to read ...") if the open fails. That catches a dangling link. But opening a FIFO that has no writer blocks until some writer appears, so the probe itself hangs the backup. Making the probe non-blocking is possible, but it would still only test openability, and the file would be opened twice. I'd rather drop the probe entirely and leave the check to the writer, which opens every file anyway. The writer needs to open each file non-blocking and accept regular files only. It should throw the same "Unable to read <folder><name> <error>" message, so the error log stays unchanged. I still need to confirm that the writer does this.

The size total and the progress display use QFileInfo only, so they never open a file and cannot block. The existing test should become table-driven and cover both a link to nowhere and a mkfifo'd B.ff2. For each case it should check that ZipFiles throws Failure, that the backup folder is left empty (no archive and no temp file), and that the last log line carries the "Unable to read" text.